Two company-session steps currently do nothing. The online ledger check always reports success without checking anything, so the general ledger is never brought in line with the store's options. Converting company data from an older release only tells the user the screen is not in this build and answers "cancelled". Both should do their real work, because older data is otherwise never converted.

Today VerifyOnlineLedger simply returns true. Its comment says the ledger's online check belongs to a verification class that is not in this build, so the ledger is left as it stands. The check register is handled properly: VerifyOnlineCheckRegister builds a CBaseCheckReg and calls VerifyChkRegOnLine. ConvertCompanyData ignores its folder argument, calls ScreenNotInThisBuild and returns ExitCancelled. Both the ledger class and the conversion routine are now meant to be available, so these placeholders only hide work the session should do.

I follow the check-register pattern for the ledger: include bwps/ledger.h, construct a CBaseGL, and return VerifyGLOnLine(). I update the comment so it covers both the register and the ledger. For conversion I include extensions/convert/convert.h. The wrapper then forwards the folder to the global ::ConvertCompanyData. The qualifier is needed because the wrapper has the same name, and without it the call would recurse. I should check that the global routine's return values use the same exit-code meanings that callers of this wrapper expect. A test should confirm two things. First, a ledger whose options disagree with the store's is corrected and the step reports the verifier's result, not always true. Second, converting an older-release folder reaches the converter and returns its code instead of ExitCancelled.